Today a chat source can only tell the import whether each message counts. It cannot say whose account an export belongs to, and it cannot mark a message as the sender's own forward of someone else's words. Telegram imports need both. Whole-account exports should identify the user without guesswork. A user's forwards should list them as a sender but never be counted.

TSourceChat describes a chat as its members (id and name) where the export lists them. TSourceMessage carries a sender, an identity digest, the text, and a single Counts flag. A false Counts lumps notices, bot messages and forwarded words together as "never counted". With that flag alone, a consumer cannot tell that the user forwarded something. Such a message should still put the sender in the list of senders, so they can be chosen, while contributing nothing to the counts. The chat also has no way to carry the owner's sender id, which an account's whole export states. The import side currently surveys Telegram senders to guess or confirm the chosen user, and that code is being dropped in favour of a generic source path. So the source itself must report who the user is, and I add an OwnSenderId string to the chat.

I keep Counts as it is and add a separate Forwarded flag, defaulting to false. Folding this into Counts would lose the distinction between a sender's forward and a notice. A forwarded message should still have Counts false.

Other pieces still need a look. The Telegram adapter should fill both fields. The consumers, meaning the sender list and the chosen-user check, should honour them. OwnSenderId should stay empty for single-chat exports.

Tests should pin three things. A forwarded message lists its sender but adds no count. A whole-account export sets OwnSenderId. A notice stays out of the sender list.